Running a lambda on a fresh stack segment today means packing its inputs and output into a hand-written struct and writing a void-pointer trampoline at every call site. That boilerplate is repeated and easy to get wrong. Callers should be able to hand over a callable directly instead.

Today run_on_fresh_stack only takes a plain function pointer and a void* argument. Each caller therefore builds an ad hoc struct. run_nested has Nested, holding the VM pointer, base, mode and an optional result. run_top_loop has Top. Each caller also writes a captureless lambda that casts the pointer back. collected_elsewhere already repeats the same cast-and-invoke trampoline inline. The pattern is identical everywhere, so I want a template overload in the header that takes a callable F& and forwards to the existing function. It passes a captureless lambda that casts the void* back to F* and calls it.

I take the callable by lvalue reference because its address must stay valid for the whole call. Callers keep a named lambda, so a temporary could not be bound here. Exceptions still pass through the existing function unchanged. Callers then capture by reference, filling a local optional result. The call sites to convert are run_nested, run_top_loop and collected_elsewhere. A test should check that a capturing lambda runs and writes its result, and that an exception it throws reaches the caller.